Looking up a UCA platform entry with `load_uca_entry` works when given a host key, but a lookup by the entry's own UUID should also return that entry. Callers that already hold an entry's UUID need to be able to resolve it directly without going through a host.

The existing test, LoadsThePlatformEntryOfAHost, only covers lookups where the key is a host and `load_uca_entry` resolves it to its platform entry, checking that `entry.id` is positive. I need the same function to accept an entry UUID as the key and return that very entry. How the lookup matches keys today still needs a look on my part. It probably only matches host rows and maps them to the entry they point at. The fix belongs in the lookup itself, not in callers special-casing UUIDs. I also want a failed lookup to keep returning false, and the EmptyRowsFailWithoutALogLine test should go on covering that.

The test should pin down both directions using the same fixture data: "host-1" and "entry-1" both resolve to uuid "entry-1", and "entry-2" and "host-2" both resolve to "entry-2". I want a table of rows with the key in each failure message, so a broken mapping names the offending key. Mixing the order of host keys and entry keys makes sure the result does not depend on lookup order. The fixture probably needs those rows seeded.